The in-memory test port cannot simulate two things the window logic must handle. One is stale text that is already waiting on the line before a connect. The other is a close that drops queued output. Without these, tests cannot show that stale reports are ignored, or that the status says when the last save never reached the line.

Today MemoryPort's SetPortOpen clears input_ only on close. Opening it just counts the open and sets open_. Deliver is the only way to put text in, and it always raises OnComm. So I cannot model bytes that arrive quietly while the port is closed, and I cannot check that a fresh connect discards them. I am adding Arrive, which appends to input_ without emitting. Open now clears input_, the way a real driver flushes on open. That lets the new test show the old report never reaches ReceiveBuffer or the edits.

For the dropped-output case, DropOutputAtNextClose sets a one-shot flag. On a close of an open port I use std::exchange to consume that flag and set lastError_ to "queued output was dropped", or to an empty string otherwise. A close while already closed leaves lastError_ alone. Because the flag is consumed on use, it cannot leak into a later close. The window logic probably needs to read this error and only blame a lost save when the last output on the current connection was a save. The tests pin down all three cases, plus the rule that a save from an earlier connection does not count.